Flyer results carry their failure as one bare string, and their list of problems is plain text. A missing title picture, which the flyer can do without, cannot be told apart from a serious problem, so a caller cannot decide what to show quietly and what to flag. Each problem should say how serious it is and give its own text. The failure message should be read the same way on flyer, publish and site results. The flyer tests then need to read failures and problems in that form and check that a missing title picture is only a note.

Today a FlyerResult gives its failure as a public `error` string, and `problems` is a vector of strings. The flyer tests search `r.error` for the target path, for `fs::ReasonText(c.error)`, for "cannot be written" and for similar text. They print it after `ASSERT_TRUE(r.ok)`, and in ListsTheMissingPictures they search `r.problems[0]` and `r.problems[1]` directly for "title picture" and "not an ordinary file". Nothing in that shape says whether a problem blocks anything or is just worth mentioning.

The need is a severity on each problem, so a missing title picture can be a note beside the picture list. That means a problem becomes a small record with a `severity` and a `text`, and a result's failure is no longer one free string but comes out of those records. The results will probably hold a list of such messages, and the failure will be read through a method, `ErrorText()`, that builds the failure text from them, most likely from the messages that count as errors. I want that one accessor on every result type: the publish tests and the flyer address tests read `ErrorText()` too, and the site record tests now pass a `SiteRunOptions` with the picture runner. So this is a wider change to how results report, not a flyer-only tweak.

I could add a parallel vector of severities next to the string problems, or keep `error` as a field and only change problems. Both leave two places that can drift apart, and keeping `error` beside structured messages invites code that sets one and forgets the other. One message type with severity and text, plus one method that turns errors into a string, keeps a single source of truth. The tests read `ErrorText()` where they used to read the field, so every substring check keeps its meaning as long as the produced text still contains what the old string held.

That is the edge I have to watch. The fault test needs both the target path and the fault's reason text inside the failure. The folder and missing-folder test needs "cannot be written". The address test needs "is not a web address" and the parser's reason, and it must never contain the table password. If `ErrorText()` joins several messages, each substring must still turn up, and notes must not leak into it, or a successful flyer with a missing picture would show a non-empty error. On a successful result I expect it to be empty, but on successful results the tests only stream it after `ok` assertions or search it for the table password, so that is not pinned.

In this file the checks that read the failure switch to `ErrorText()`. ListsTheMissingPictures reads `.text` on each problem and asserts that the first one, the title picture, has `Severity::Note`. I do not assert the severity of the "not an ordinary file" problem, because I have not decided whether a folder where a picture should be is a note or a warning. `missingPictures` and the PDF prefix check stay as they are. The progress and cancel test and the plain `MakeFlyer` call only change how they print the failure. Every other user of `FlyerResult::error` and of string problems, such as the UI or command-line output, still needs a look, and `Severity` must be visible to this test.

The tests should pin down three things. Failures still carry the target, the reason text and the fixed phrases through `ErrorText()`. A missing title picture is reported with note severity and the expected text. Problem order stays stable, so indexing `problems[0]` and `problems[1]` still means the title picture first, then the folder.